The MIB library reads its folders once, so a module file copied into a user folder while the program runs stays unknown until restart, and there is no way to see which modules actually loaded. A module with missing imports is effectively invisible. Users need each module listed with its state, including which imports are missing, and need to pick up newly added files without restarting. The behaviour also needs test coverage.

Today the library is configured with a list of folders via SetFolders and populated by Load, and lookups such as Find resolve names like kvPackets against what was parsed. Nothing reports per-module outcomes, so a file like KVBAD-IMPORT-MIB, whose import KV-ABSENT-MIB is missing, cannot be told apart from one that was never read. There is also no supported way to rescan the folders. The cause is probably that Load is meant to run once at startup.

I plan to expose a Modules() listing of MibModuleState entries carrying the module name, a kind (MissingImports among the values), the list of missing import names, and a loaded() convenience. I also want a Reload() that clears what was parsed and reads the same folders again. A full reload is simpler than incremental diffing. It also handles removed or changed files the same way as added ones. Calling Load a second time might already do this, but whether it resets the state still needs a look. Unresolved imports should be recorded on the state rather than dropped, so the broken module still appears. Base modules like SNMPv2-TC from MIBS_BASE must report as loaded.

The test uses a temporary user folder that starts with only the broken module, next to MIBS_BASE. It pins down that the broken module reports MissingImports with exactly KV-ABSENT-MIB missing, that SNMPv2-TC is loaded, and that kvPackets cannot be found. Then it copies KVTEST-MIB into the folder and calls Reload. It checks that the module is loaded and that kvPackets resolves to KVTEST-MIB::kvPackets as a column.